The program presents a web address it does not have. The help menu's homepage and questions entries open it, and the account and chart-of-accounts prints end with it. There is no web page for the program. The help menu and the prints should name only things that actually exist: the program itself, the package's documentation folder, or the help.

Today the header of program information holds two address constants, kHomepage and kFragen. The homepage() and fragenUndAntworten() helpers return them as non-local documents. The closing lines of kontoDruck in modus 3, kontoplanDruck and gruppensummenDruck also print kHomepage where the program's name belongs. Both addresses point at a placeholder that does not exist, so users get a dead link. I will delete both constants rather than repoint them, since no real page exists. The prints will use kProgramm instead. homepage() will take the program directory and resolve to ../share/doc/lx, lexically normalised, as a local target with the usual vermutlichFehlt message. The questions action probably loses its target and needs a look, as do any other users of the removed constants.

A build tree has no share/doc/lx. The test therefore expects that triggering TalpoHomepage1 there only reports "Vermutlich "…" nicht vorhanden." and opens nothing new. It should also check, with a temporary directory, that homepage(prefix/bin) returns prefix/share/doc/lx.